Games can read the cursor position in room coordinates through a view with window_view_mouse_get_x/y and window_views_mouse_get_x/y, but they cannot set it the same way. Scripts that want to warp the cursor onto a room point, as a given view or the drawn views show it, would have to work out window pixels themselves. The runtime should provide window_view_mouse_set(view, x, y) and window_views_mouse_set(x, y), so that moving the cursor is the inverse of reading it.

The room-draw family only has getters. They go through ViewMouse and the per-view ViewMouseTable entries to turn the cursor into room coordinates. Setting needs the opposite path: room point to region point through a view, then region point to client pixels. MapRoomToRegionThroughView already covers the first step. The window code only maps client to region (ClientToRegion, WindowToRegion), so I need a reverse RegionToClient there. It has to handle both the stretched case, where region_scale is 0 and the mapping divides by region size, and the scaled case, using RegionFactor and DestinationRect. I also need a SetRegionMouse that rounds to whole pixels and calls SetWindowMouse. With that split, a shared SetViewMouse helper stays small and the window maths stays in one place rather than being copied into the builtins.

For the single-view builtin I return without doing anything when the entry is inactive or has zero view_width or view_height. Mapping through such a view would divide by zero or give a meaningless point. For the all-views builtin I use the first active entry, scanning from 0 up to kViewMouseEntries. That is probably the order the getters use to pick a view, which I should confirm. When no view is active, the room coordinates are taken directly as region coordinates.

Tests should cover a round trip: set through a view, then read back with the matching getter and get the same point within rounding. They should check that an inactive or zero-sized view leaves the cursor where it was, and the fallback when no views are active. Both region_scale modes, stretched and scaled with letterboxing, need covering.